When a DCB asks for an RTS handshake, the port leaves RTS in whatever state it was in before. If RTS was low, the far side stays stopped for good. Under a handshake, RTS should start raised so that data can flow. DTR and RTS should also be driven consistently, and the behaviour should be testable without a real port.

Right now the apply path drives DTR only when fDtrControl is not DTR_CONTROL_HANDSHAKE, and RTS only when fRtsControl is not RTS_CONTROL_HANDSHAKE. It relies on the assumption that the kernel drives RTS itself. But the kernel only lowers RTS when its input queue fills and raises it when the queue drains. An RTS left low by an earlier setting is never raised, so the peer is held off. RTS_CONTROL_TOGGLE also falls through to "drop", because driveLine gets the comparison against ENABLE.

I'll move the decision into a pure helper in detail that returns raise and drop masks from the DCB. The helper can then be unit-tested with no fd. HANDSHAKE joins ENABLE for RTS. TOGGLE and DTR handshake drive nothing: applyDcb refuses a DTR handshake anyway. The apply loop calls driveLine only for lines that appear in either mask. The header needs sys/ioctl.h for the TIOCM constants. A table test should pin every case: both lines enabled, both disabled, an RTS handshake with DTR on and with DTR off, a DTR handshake, and RTS toggle.